The batching test only appends rows back to back, but in real use a poll delivers rows a little apart. Rows arriving over such a short span should still be written in one transaction, each once. Closing the writer must still write whatever is pending and then stop.

Writer::run waits until something is pending or closing is asked. It then waits until m_firstPending plus kBatch, or until closing, takes the whole queue and writes it. After each write it takes the mutex again and returns only if m_closing is set and m_pending is empty. I want the exit decided by what was true when the rows were taken. So I record m_closing in a flag, last, at the moment of taking, and return right after writing those rows without locking again. This rests on the rule that no row is appended once closing is asked. I should check append and the close path to confirm that rule holds. I should also confirm that m_firstPending is set only by the first row in an empty queue, because otherwise spaced rows would keep pushing the batch deadline back.

The test should pin down the poll-like pattern. Three rows are appended 20 ms apart, and they must all arrive with exactly one more WAL commit. The existing check must also stay: a row appended just before closing is still written.